The Earth–Moon check overwrites the program-wide system velocity VYsys with its own value, converted to m/s. Other windows read VYsys in km/s, so after running the check they see a velocity a thousand times too large. The check should use its own velocity and leave the shared setting untouched.

Today Command1_Click stores the typed velocity as CDbl(Text44)*1000 straight into S.VYsys. EarthMoonSetUpState then adds S.VYsys to each body's VY0. The test helper RunMoonCheck resets S.VYsys to 0 before setting up. So the check borrows a global that the start window owns in km/s and leaves it in m/s afterwards, which corrupts whatever later reads it. I could convert back and restore the value after the run, but that still shares state and would go wrong on any early return. Instead I am putting a VYsysMs field in EarthMoonCheck. The set-up reads check.VYsysMs, the button writes it, and the reset in RunMoonCheck goes away because a fresh check starts at 0.

The header comment on the set-up function has to describe the new precondition. For the test, I set S.VYsys to 0.25 before clicking the check. It should still be exactly 0.25 afterwards, and the Moon's VY shift should still follow the typed value.